The shared toy demultiplexer double carries scripting hooks that the slimmed-down tests no longer use. One hook fails input completion on demand. Another makes a loop try to stop its own thread. These hooks add paths and members that nothing exercises any more. I want the double reduced to what the remaining tests need, so it is easier to read and maintain. Its comments should be trimmed to match.

Today CToyDmx::PinCompleteConnect returns m_hrInputComplete early when it holds a failure. CToyDmx::PinProcess calls pPin->StopThread() when m_bStopFromLoop is set and stores the result in hrStopFromLoop. The test that checked a loop cannot stop its own thread is going away, along with the reader-refusing-flush test. No remaining test sets these members, so I take out both branches. The rest stays as it is: PinCompleteConnect still removes the output pins and fetches the reader, and PinProcess still records its thread id under m_ThreadMutex. The matching public members in the header have to go too. The header is also dropping the StartStreaming override and the scripted StopStreaming result. I should grep for any other user of m_hrInputComplete, m_bStopFromLoop or hrStopFromLoop before deleting them.

The comment on SplitSegments also claims a sample after its segment's end-of-stream is a failure. I am cutting it down to the plain rule that a sample outside a segment fails. I still need to check how the function treats a sample after end-of-stream, so the comment matches what it really does. After the trim, the remaining PushThread and streaming-loop tests should compile and pass unchanged.